The converter can now search other files for TIMs (kuvro-convert --scan) and handle pictures with several palettes, but the built-in sample pictures give users nothing to try this on. Every sample is a lone TIM with a single palette. I want one more sample: a small made-up game archive in the style of a disc image. It should hold a few real TIMs, one of them with several palettes and a transparent background in the first, plus some ordinary data and a block that only looks like a TIM. The existing samples must come out byte for byte the same.

Today `face4` builds everything inline. It has a local enum of colour indices (BACK, OUTLINE, SKIN and so on) and a hard-coded 16-entry CLUT padded with black. It draws the face on a 64x64 `Canvas` and passes the result to `timIndexed(8, ...)`. To get a face with four palettes I need the same drawing with different colour tables. Copying the drawing code would be the obvious shortcut, but two copies of the face would drift apart. So I split it in two. `faceCanvas()` returns the index canvas. `faceClut(back, skin)` returns a 16-entry palette in which only the background and skin words vary. The enum moves to namespace scope, so its names get a `FACE_` prefix to avoid clashing with other samples.

`face4` then becomes `faceCanvas()` plus `faceClut(rgb(56, 88, 152), rgb(248, 208, 64))`. The remaining five colours and the padding to 16 entries are unchanged, so face4.tim stays byte-identical. A test should compare its bytes with the earlier output.

`faces4` concatenates four such palettes into one 64-word CLUT over the same 4-bit canvas. The first palette's background is the raw word 0x0000 rather than `rgb(...)`, because that word is what the console treats as transparent, and I want a sample that shows it. I pass the longer CLUT to `timIndexed` unchanged. I still need to check that `timIndexed` writes the CLUT height from the CLUT size, i.e. four rows of 16, rather than assuming one row. I don't list `faces4` as its own sample. It only appears inside the archive.

The archive is the main point. It starts with the tag 'K','V','P','K' and an entry count, then one offset/length pair per entry, written with `timwriter::put32`. Each entry starts on a 2048-byte border, like files on a disc. There are five entries. Three are real TIMs: `faces4`, `house4` and `rings16`. One is a plain text note, and one is a `rings16` TIM cut to 64 bytes, so its header reads like a TIM but its pixel block length points far past the end. That decoy is there to check that a scan rejects blocks whose lengths do not add up, not just blocks that fail the magic.

I compute offsets and place the data in two separate passes, so the two must agree. The table walk starts `at` at `kBorder` and rounds up after each entry. The placement pass pads `b` up to the next border before each entry. That padding turns the 48-byte header into 2048 on the first entry, so the two sequences match. The header must stay under 2048 bytes, which it easily does with five entries. `std::size` on the array needs `<iterator>`.

Finally I register it in `SamplePictures()` with a description that names three TIMs and points users to `--scan`. Tests should pin down several things. Every table offset should be a multiple of 2048 and match where the entry's bytes actually sit, with each recorded length equal to the entry size. A scan of the archive should find exactly the three real TIMs at their table offsets, skip the text and the truncated block, and report four palettes for the face. Because the 16-bit rings carry no CLUT, the converter's all-palettes naming should leave that one without a palette suffix.